With tens of thousands of estimates, starting the program is slow. The main window does not appear on the cost list until every row has been read, because it must find the estimate that was current at the last session, and that estimate is usually far down the list. I want the list to show its first rows at once and stay usable. The remembered estimate should become current as soon as its row has been read. If the program is closed before that happens, the remembered estimate must still be saved, not replaced by whatever row happens to be current.

The list now reads its rows a few at a time, but startup still undoes that. In FormShow, SortCostList() runs unless sortCode() is 2, and then TbCost.locate on SelectedCostID with readRest left at its default, and a locate that misses among the rows held reads on until it finds the row. SortCostList adds to this. For a local database it calls cost.sortRows, and sorting in memory needs every row, so the whole list is read. Otherwise it remembers the current ID_Cost and reopens on it, which again means searching the list.

I'll give SortCostList a keepCurrent flag. FormShow passes false, because the current row at that moment is only the first row and the remembered estimate gets looked for afterwards. The in-memory sort should only happen when cost.allRead(). A list that is still reading gets reopened with the new Order By instead, so its rows arrive in the new order from the first one. That is cheaper than reading everything just to sort it.

Finding the remembered estimate moves into showRememberedCost. It locates with readRest set to false. If the row is not among those held and the list is not fully read, it stores the ID in awaitedCostID_. findAwaitedCost(first) then scans the rows from `first` onward as more arrive, and calls setRecNo when the ID matches. It probably needs to be called whenever rows are added, and that wiring still needs a look. It should only move the list while the dataset is in Browse, so it never drops an edit in progress. Once everything has been read without a match, the wait is cleared, so a deleted estimate is not waited on forever. I wrap both programmatic moves in movingToAwaited_, presumably so that scroll handlers can tell them apart from the user's own moves. Whether a move by the user should cancel the wait needs checking against those handlers.

saveLayout must write awaitedCostID_ whenever it is still set. Otherwise closing early would save the first row as the current cost. Tests should cover a list read in steps: locate with readRest false leaves the count unchanged; a full locate reads up to the row; setRecNo and last() read what they need; sortRows covers every row. The benchmarks should call readAll before timing sort and filter, and report how long the open takes until the list is shown.